Large bitonal scans, such as engineering drawings at 600 dpi, are commonly stored in PDFs as CCITT G4 images tens of thousands of pixels on a side. Their compressed data is tiny, but decoded they would need a buffer of well over a hundred megabytes. Describing such an image and handing it out as a TIFF should work straight from the stored data and never depend on decoding. Nothing checks this today for an image of that scale. I want it pinned down, with the results checked against pdfimages and libtiff, so that a later change cannot quietly make these files fail or use huge amounts of memory.

The oracle tests already compare the library's image description and its TIFF wrap with what pdfimages and libtiff say. The existing wrap test for encrypted and prefixed images checks that the stored bytes reappear after the TIFF header. None of them uses an image big enough that decoding it would matter. For CCITT the wrap should be only a header put in front of the stored G4 data, and the description should come from the image dictionary. I want a case where any decode on either path would show up, either as a refusal against a size limit or as an enormous allocation.

I need a real G4 stream that libtiff can read back. I will draw a 35000-pixel-square page with a function that returns row y the way libtiff takes it, with 1 meaning black. The page is white except for three things. There is a 40-pixel frame. Every row with y % 5000 below 8 is fully black. A 20-pixel slanted line starts at x = 7000 + y/10. That gives long runs, so G4 stays small, and the assertion holds the data under 64 KB. Decoded at one bit per pixel the page would be 4375 bytes per row over 35000 rows, about 153 MB. I will encode it through the existing write_g4_tiff helper and take strip 0 with TIFFReadRawStrip. This assumes the helper writes the whole image as one strip. I should confirm that, because if it writes several strips, strip 0 alone would not be the full image. The PDF comes from the shared image_pages_pdf fixture. The page is 4200 points square, since 35000 pixels at 600 dpi is 4200 points. That lets pdfimages report 600 ppi. The dictionary gives /K -1 and /Columns and /Rows of 35000.

I compare against the oracle rather than against fixed numbers. pdfimages must list exactly one image, encoded as ccitt. image_info must then agree with that listing on width, height and bits per component, and must report PDFIMAGE_KIND_CCITT. The TIFF buffer must be exactly 222 bytes plus the data, and everything after byte 222 must equal the stored data. I expect a 222-byte header for this case. That differs from the 228 used in the encrypted test, so I will check the header layout before relying on it.

Checking the bytes only proves that the wrap is a passthrough. It does not prove that the header describes the data correctly. So I also write the buffer out and open it with libtiff. I read the width, length, compression (expected to be CCITTFAX4), photometric (expected min-is-white) and X resolution. The resolution, truncated to an integer, must equal the x_ppi that pdfimages reported. After that I read every scanline and compare it with the drawing function.

Reading with TIFFReadScanline keeps memory at one row, so the check itself never needs the full page. I use libtiff rather than Leptonica for this reason, and because the other tests note a width limit in Leptonica's TIFF reader. A failed read stops the loop. Mismatched rows are reported but capped at five, so a systematic error does not flood the output with 35000 failures.

Around this, the shared fixtures gain image_pages_pdf and a stream_object that takes a dictionary and data. The one_page_pdf fixture grows to accept given image objects. The PDF import test for the very wide image switches to the shared builder. None of this changes what the new test asserts, but those callers have to build against the new signatures.